The CRC lookup table builders pack each inner bit loop onto one long line. That line exceeds the project's line-length limit and does not match the layout the formatter produces. This file, along with the others being reformatted, should pass the formatter cleanly so style checks stay quiet. The generated tables must not change.

MakeCrc8Table and MakeCrc16Table each fill a 256-entry constexpr array. For every index they shift the running crc right eight times, XOR-ing in 0x8C or 0x8408 when the low bit is set. The only problem is layout. The for header and its ternary body sit on a single line long enough to break the column limit, so the formatter wants to split it. The same pass rewraps signatures, conditions and switch cases in several other files, so this is a project-wide formatting sweep, not a logic fix.

The fix is to move the loop body onto its own indented line under the for statement. I am not adding braces or restructuring into an if/else, because that would change the code beyond what the formatter does and could drift from its output on the next run. The polynomials, the casts and the loop bounds stay exactly as they are, so both tables remain identical. Any existing check of known CRC values over these tables should still pass unchanged. What matters to verify is that running the formatter again leaves the file untouched.